The two formatting helpers, one for two-decimal prices like "0.93" and one for quarter-goal lines like "0.25", "-1" or "2.5", are copied word for word into more than one generator's anonymous namespace. If one copy drifts, the same price or line will print differently across feeds. I want one shared definition, declared next to the other string formatters, with output that stays exactly as it is.

FeedGenerator's source file and at least one other source file each keep private copies of Fixed2 and QuarterLine inside an anonymous namespace. Fixed2 formats with "%.2f" and QuarterLine formats quarters / 4.0 with "%g", both into a 32-byte buffer through snprintf. The copies match today, but nothing keeps them that way. I'll move one definition of each into the file that already holds the LocalClock and LocalDateTime formatters. I'll declare both after those functions in the qarnis::demo header, with a comment giving examples of what each produces. The other option is a header with inline definitions, but the formatters there are declared in the header and defined in a .cpp, and I'd rather follow that.

The local copies come out of each file. <cstdio> moves to the file that now calls snprintf, and this file drops it once nothing here uses it. Callers should still resolve, since they sit in qarnis::demo; I still need to check that every user includes the schedule header and that no other copies are left. I'll also rewrap the long secondHalf condition while I'm in the file. A test should pin QuarterLine(1) to "0.25", QuarterLine(-4) to "-1" and QuarterLine(10) to "2.5", and Fixed2(0.93) to "0.93".